When a referential or modification file is read, each section's header gives a row count, and the loader trusts it. A corrupt or hostile header can claim far more rows than the section's bytes could ever hold, and rows get created for it anyway. Reading should check the count against the section's actual size and reject the file with a read error instead of building those rows.

Today, in lireModifications, a Table is built from the identifier, row count, position and reference flag alone. Any state other than kChargee is treated as "skip this section": the code calls lecteur.sauterTable() and moves on. The constructor creates the rows up front from the header's count. Nothing ties that count to how many bytes the section really holds, so an oversized count allocates a matching number of rows before any byte is read. I want the Table constructor to take the section's byte size, which I get from lecteur.tailleTable(). It then compares that size with the count times the smallest encoded row of the class (tailleMinimaleLigne). On a mismatch it refuses with a new state, kTailleIncoherente, and creates no rows. Doing the check in the constructor, before creerLignes runs, stops the allocation itself rather than catching the problem afterwards in lireTable.

The trap in this file is the catch-all skip. Left as it is, a table with an incoherent size would simply be skipped and the file would still load. So I narrow the skip to kNonAcceptee and make every other non-loaded state fail with KPX_CR_LECTURE_MODIFICATIONS. Tables built empty from code (the index table, ContenuReferentiel::table) pass a size of 0. That fits, since their count is 0 too. The Referentiel loaders need the same argument and need to handle the new state.

Tests should pin down three things. The smallest row size reported for each class must match what an empty row actually encodes to. Existing constructions need sizes that are large enough for their rows. And a count that is too big for its size must yield kTailleIncoherente with no rows created.